When the server starts a chess party restore again before the first restore has finished, the client does not restore the party properly. This happens whether the first restore was cut short before its party data began or partway through it. A repeated restore should rebuild the party from scratch so the game can carry on normally.

Today `cmd_ProcessCommand` checks for RESTORE_PARTY only after the `states_.DropsLines()` test. `DropsLines` is true while psRestoring is on the stack and psPartyData is not. So a second RESTORE_PARTY that arrives before the first restore's PARTY_DATA is silently dropped, and no new FETCH_ALL_PARTY_DATA goes out. If it arrives after PARTY_DATA, it does reach `cmd_RESTORE_PARTY`. That pushes another psRestoring on top of the stale psPartyData and whatever else the cut-short restore left behind, so the state stack no longer describes what is happening.

I will dispatch RESTORE_PARTY next to PARTY_DATA, ahead of the drop check. In the handler I will empty the whole stack before pushing psRestoring. Popping only known states would miss leftovers, so I need a `Clear` on the state stack, which is a small addition there. A new restore supersedes everything earlier, so dropping all states is intended.

The test should run both cases: a restore cut short before its party data, and one cut short during it. After the second restore completes, a move should be accepted, the next game's conventions should appear, and the session should end cleanly.